The main window handles projects with no notion of a document. The File menu offers Save As but no plain Save. There are no recent files, and nothing marks the project as modified. Opening another project or quitting never asks about unsaved changes, so work is lost silently. Save dialogs propose no file name, add no extension, and do not ask before replacing a file. The application should track edits and offer undo and redo. It should show the modified state in the title, offer Save and a short recent-files list, and ask "Save changes to NAME?" with Save, Discard and Cancel before the project is set aside.

Today MainWindow holds references to ProjectData, the dialogs, the printer and the hooks. Its title comes from updateWindowTitle, and the File menu opens a project or runs a private saveProjectAs. Nothing records whether the data differs from the file, so there is nothing to warn about. I want a ProjectDocument member built on the project. It tracks the modified state and undo and redo, and its modifiedChanged and restored signals drive updateTitle and a refresh of the main window and of the drag and engine-model windows while they are open.

The public entry points should be openProjectFile, saveProject, saveProjectAs and maySetProjectAside, all returning bool. Close handling, and probably tests, can then chain them: proceed only when the user saved, discarded, or had nothing to save. Cancel or a failed save must stop the open or close. A value still being typed in a field has to reach the project before saving or setting aside. Clearing and restoring focus on the focused widget does this without each field needing a commit hook.

Recent files go in QSettings under "recentFiles", most recent first, capped at kRecentFiles = 8. A submenu refills itself on aboutToShow, so it reflects entries written by another window. The save dialog gains a proposed name. chooseSaveFile adds the filter's extension when the name has none, and asks before replacing a file, showing the dialog again when the answer is No. The engine design dialog's saves should use it too. The scripted test dialogs need scripted save choices, defaulting to Cancel, and a record of proposed names. Tests should pin down that Cancel aborts the open, that Discard proceeds, that a failed save blocks, the list order and its cap, and the proposed file name.